Every link test builds its TLinkConfig by hand, setting the device path, the trace flag, the trace path and the timing one field at a time. The same block is copied across many test files. I want one shared way to build it, so that a new config field or default means editing one place and the copies cannot drift apart.

In this soak-style test, the config is built field by field: DevicePath from sim.Path(), TraceEnabled pointing at the local atomic, TracePath into the temporary dir, and Timing set to SimTiming(). After that, ReadTimeout is lowered to 400ms, so that the late and split 600 ms replies run into a Retry. The other link tests repeat the same four assignments. Some leave out TracePath, and some pass their own timing, including a default TLinkTiming. I am moving all of them to a shared helper in the test support code. It takes the path, the trace atomic by reference, the timing, and an optional trace path.

This call site has to keep the config non-const, because ReadTimeout is changed after construction. The helper has to store the address of the caller's atomic and not a copy of its value, since tests toggle trace while the link runs. It must also leave TracePath empty when no trace path is given, so that configs that never set it behave as before.